The fake unit table used in the script tests implements the whole unit factory interface by hand: class lookup, attribute calls, unit refs, loading state and class checks are all written out just to refuse them. Every fake factory repeats this, and each one breaks whenever the interface grows. Test fakes should only spell out the behaviour they actually care about, while keeping the same refusing defaults.

Today KVFakeUnitTable inherits kvl::IKVUnitFactory directly. It overrides every pure method: FindClassByName and FindClassById return -1, AddAttribute and UpdateAttribute return 1, FindAttributeById and MakeUnitRef return nullptr, IsLoading and IsUnitOfClass return false, and IsValidUnit checks m_units.GetUnit(unitIndex) against nullptr. Only RegisterClass and GetUnit carry real test logic. I want a shared test-support base, KVStubUnitFactory, that holds these refusing defaults once. The fake then derives from it and overrides just RegisterClass and GetUnit. The include of the factory interface header gets swapped for the stub's header. I prefer this to a macro or a copy-paste template because an ordinary base class stays readable and type-checked, and other fakes can pick and choose what they override.

The main edge case is IsValidUnit. The stub should probably implement it by calling the virtual GetUnit and testing for null, so the fake keeps its current answer. If the stub returned a constant instead, tests that rely on unit validity would quietly change. I also need to make sure the stub keeps every default the fake returns now (-1, 1, nullptr, false), and that the module creator and GetId and GetPriority stay as they are. A test should pin down that an index with a scripted unit counts as valid and a missing one does not, and that class and attribute lookups are still refused.